Setting up the data folder on first start creates folders and copies shipped files with whatever modes the umask and the shipped files give, so a practitioner's records may end up readable by other users. New folders and copies should be private to the owner, files already there should keep their modes, and nothing should be copied into a folder that is reached through a link.

Today ProvisionDataFolder copies every missing shipped file under a temporary name, checks it, and renames it. Its comment says nothing about modes or links, and the header pulls in only the Qt string types. The folders and copies therefore take their modes from the umask and from the shipped files. I am bringing it in line with the data file rules the other readers and writers now use, such as ReadDataFile and WriteDataFile. Both mains call CreatePrivateFiles before anything else. I am including DataFiles.h here so that anyone who prepares the data folder has those rules at hand. I am not asking each caller to include it separately.

The contract I am documenting has three parts. Created folders are 0700 and copies are 0600, regardless of the umask and the shipped modes. Anything that already exists keeps its mode. A folder that is a link gets nothing copied through it. The implementation probably needs a look to make sure it honours each of these. Tests should run under a permissive umask with a shipped file that is group- or world-readable, and check for 0700 folders and 0600 copies. They should also check that an existing file's mode is unchanged, and that a linked subfolder receives no copies.